Several test sources do not match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, long initializer entries are broken in inconsistent places, and in one file an include sits out of alphabetical order. Every formatter run or format check therefore flags, or rewrites, files that nobody meant to touch. That buries real changes in diff noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do.

In the update test `RulesUniqueIndexesAndRelationshipsAsOnInsert`, the `refusals` table of `Refusal` entries is wrapped by hand. Some entries pack the name, table and filter onto one line and push the rest onto a continuation line. One entry splits after the values, and `"no such field"` splits before its error code. A little further down, the `updateRows` call on `Table3` is wrapped after the filter argument. The chained `.isOk()` on the `Table1` `data` update hangs on its own line. None of this is what the formatter produces at the width the project uses. Similar hand wrapping in the delete test's case table and in a JSON row builder probably has the same cause. So does the include block that lists `jet/sql.h` after `jet/value_text.h`.

I want to run the formatter over the affected files rather than hand-edit each wrap. That is the only way to guarantee that a later format check agrees with the result. The formatter's choices in the `refusals` table look uneven at first: some entries become one field per line and `"no such field"` collapses onto a single line. The reason is that an entry that fits within the limit stays on one line, while one that does not is broken one element per line. I accept that rather than forcing a uniform layout, which the formatter would undo anyway. In the same way, the `updateRows` call and the `ASSERT_TRUE(...isOk())` get broken right after the opening parenthesis and assignment, because the full expression then fits on one continuation line.

This must be purely cosmetic. The strings, tables, filters, values and expected `jet::Status::Error` codes stay byte-for-byte the same, including `RelatedRecordsExist`, `RelatedRecordMissing`, `DuplicateValues` and `NoSuchField`. So do the `r.rows` and `r.cascaded` expectations. Moving `jet/sql.h` up among the includes should be harmless as long as each header includes what it needs. That is probably true, but it is worth a quick build to confirm.

No new test is needed. The existing update, delete and JSON-driven tests should build and pass exactly as before. A format check over the touched files should report nothing to change.